When the Qt presenter runs under the offscreen platform, as the new widget tests of a modal property sheet do, two things go wrong. A foreground change still tries to raise and activate the window, though offscreen has no stacking. And input queued while the loop was busy can leave the wait blocking instead of returning so the loop looks again. Both should work so headless tests run reliably.

In foreground_changed I call sync and then, if widget_of finds a widget for the HWND, raise it and activate it. Under the offscreen platform there is no window stacking to change, so I want to skip that branch when QGuiApplication::platformName() is "offscreen". The widget lookup and the null check stay as they are. I check the platform name here rather than anywhere else because this is the one place where we touch stacking.

wait_for_events runs queued inputs and then returns early only if m_wake is set. If an input ran, it may have changed state the message loop has to process, but the wait would go on toward deadline_ms anyway. So InputQueue::run_all should report whether it ran anything. run_inputs should pass that on after sync, and the header declaration changes with it. wait_for_events then returns, clearing m_wake, whenever inputs ran or a wake was pending. A test should pin down that an input pushed during a modal sheet, such as one that ends the dialog with EndDialog, takes effect and lets DoModal return.